In the Tarvik dialog, when focus leaves the title combo box, the title's text stays highlighted in the edit field. That makes it look as if the field still has focus or that the text is about to be replaced. The selection should clear as soon as the title list loses focus.

CTarvikDlg::OnCommand already routes IDC_TITLE_LIST notifications. A selection change calls OnSelchangeTitle, and CBN_CLOSEUP posts kTitleListClosedMessage so that only a pick from the dropped list ends the step. Nothing handles CBN_KILLFOCUS, so whatever selection the combo's edit part holds stays there after focus moves away. In some places the control does not hide an inactive selection on its own, so the highlight remains visible. The fix belongs in the same handler as a new branch that fires when the title list loses focus. It sends CB_SETEDITSEL with a start of -1, which removes the selection and leaves the text alone, and then returns true like the other branches.

I prefer this over changing the combo's style or subclassing its edit child, because it is one message at the moment it matters. When focus comes back, the control probably reselects the text itself. Clearing the selection does not change the text, so OnSelchangeTitle and the close-up step should be unaffected. A test should tab away from a title and check that CB_GETEDITSEL reports no selection while the text is unchanged.